The application-level globals are still loose free-standing variables: the state runner, the tick counter, the quit flag, the settings block and the app record. Other subsystems already live under a single process object each, such as world, menu, input and sim. This leaves menu code like the loading and loadout screens mixing two styles, and the app state cannot be reset or inspected as a unit in tests. These globals should be owned by process objects like the rest. Every menu screen and its tests must then reach them that way, with no change in behaviour.

Today the loading and loadout screens reach straight into globals. mnu_LoadingLeave sets app_Runner.nextState from app_Runner.followOn2 and stamps mnu_FlightStartTick from app_TickCount. SimModeShow and cbLOSimTog read and flip app_Settings.LOADOUT_TYPE. mnu_LoadoutEnter loads the game data table by app_Record.gameDataName, and End points app_Runner.nextState at WndMisBrief. Everything else in these functions already goes through world_Process, menu_Process and input_Process. So the loose app globals are the odd ones out, and they stand in the way of grouping and resetting state per subsystem.

The need is structural. The runner and the tick count belong together, and I am housing them in runner_Process. The settings block goes in settings_Process. The app record and the quit flag go in app_Process. I could keep the old names alive as references or macros that forward into the new objects, which would leave these files untouched. But that keeps two spellings of the same state around indefinitely and hides which object really owns it. The codebase's own pattern is to spell out the full path, as with menu_Process.mnu_loadout.mnu_FlightStartTick, so I will rewrite each use in place. The edits are mechanical: the same fields with the same reads and writes. The memory_order_relaxed load of the tick count stays exactly as it is. LOADOUT_TYPE still toggles between 0 and 1, and the loaded name stays gameDataName.

Other files need the same treatment. The contest screen reads the tick count and reads and writes CONTEST, and it sets nextState in its leave and environment-screen paths. The briefing screen seeds srand from the tick count, reads prevState and followOn1, and sets followOn1 and followOn2 on accept. The multiplayer screen's Quitting and Provider helpers also touch these globals. Every such file probably needs the header that declares the new process objects. The contest test, for instance, now includes base/runner.h, and the remaining includes still need a look project-wide.

Tests should pin down that behaviour is unchanged. The contest test already drives the tick count and CONTEST through the new paths, then checks the chosen picture, the resulting CONTEST value, and that leaving sets nextState to WndMisBrief. For the loadout screen, a useful check is that toggling sim mode flips settings_Process.app_Settings.LOADOUT_TYPE. Another is that End sets the runner's nextState to WndMisBrief and raises mnu_LeaveFlag, while a second call is ignored because the flag is already set.